Today the application only treats two paths as the same file when their absolute, cleaned spellings match. If a user opens a picture and then reaches it again through a symbolic link, a hard link, a "./" or "sub/.." path, or a linked folder, it opens a second document for the same file. Save As aimed at such an alias can also write over the picture the document came from. One file, under whatever path it is reached, should be one document, and saving should never overwrite it.

Right now FindDocument normalizes the requested path with RecentFileList::Normalize and compares it to each document's normalized GetPathName. isOwnFile compares the path it is given, without normalizing it, to the normalized GetPathName and openedPath. So "./plan.png" and "sub/../plan.png" probably already match after cleaning. A symlink, a hard link or a path through a linked folder does not match, because cleaning never resolves links and a hard link has no common spelling at all. The result is a duplicate document, and a Save As that the own-file guard fails to catch, so it writes over the picture.

Canonicalizing both paths would handle symlinks but not hard links. The reliable test is file identity, so I'll add a small SameFile helper built on std::filesystem::equivalent. Paths go through QFile::encodeName so non-ASCII names survive. When equivalent reports an error, for example because the target of a Save As does not exist yet, it falls back to comparing Normalize results. Empty paths never match anything, which keeps the old empty-name checks. Both FindDocument and isOwnFile use the helper, and the header comments need to describe comparison by identity.

The test writes plan.png into the temporary folder and creates a sub directory, a symlink, a hard link and a directory symlink back to the folder. It opens the picture once and sets storeBytes, then for each alias it checks three things: opening returns the same document, FindDocument finds it, and SaveDocumentAs succeeds while the file's bytes stay unchanged. At the end there is one document, one load and zero stores.